A database whose data-set count at offset +20 is 2 instead of the usual 3, with the last data set absent and the total length adjusted, should still be read. Its tracks and playlists should be returned, and a note should report the unusual count rather than rejecting the file.

The count at +20 is structural: it has to agree with the data sets that actually follow. Its usual value of 3 is only a convention, though. If the reader treats anything other than 3 as fatal, it refuses a database that is internally consistent but simply lacks its final data set. I want the reader to take the declared count as the number of data sets to walk, parse those, and attach a note to the first record. The note text is "+20 declares 2 data sets, not 3". Rejecting the file is the other option the code suggests, and I decline it because nothing is actually inconsistent. A mismatch between the count and the data present should probably still be an error, so I need to check how that path is handled.

The test starts from AnnotatedWorkedExample and truncates it to 2247 bytes. It writes 2247 as the total length at +8 and 2 as the count at +20. It then pins down four things: the single note on the first record, one track, one playlist, and that playlist's data-set type of 3.